When the update server offers an installer whose path is already percent-encoded, or whose path carries a query or a fragment, the download goes wrong. A path like "/files/Gridwell%20Setup.exe" should be requested exactly as given and saved as "Gridwell Setup.exe". A path like "/get/setup.exe?release=4.1&key=a%2Bb#sha256" should send its query unchanged, leave out the fragment, and save the file as "setup.exe". The saved file name and the "File Name:" line in the download log should both show the decoded name. Real servers hand out paths like these, so the updater needs to handle them.

Today the dialog test only checks that the request path, once percent-decoded, equals the server's path. It then looks for a file named "setup.exe". That check rests on a wrong idea: that the server path is plain text, which the client encodes on the way out. The header comments say nothing about encoding. The installer name is just the part after the last "\" or "/", with no decoding and no trimming of "?" or "#". So "%20" in an offer is probably encoded again on the wire, and it stays literal in the saved name. A query would end up inside the file name.

I'm settling on one meaning for the server path: it is percent-encoded as it is to be sent, may have a query after "?", and its fragment after "#" is never sent. I'll write that into the comments for downloadUrl and installerFileName. One alternative is to keep the decode-then-encode round trip. I'm rejecting it because it cannot keep "%2F" or "%2B" as they are, and a signed query needs those exact bytes. So downloadUrl has to keep existing escapes and escape only what is not valid as sent: a raw space becomes "%20", and a lone "%" becomes "%25". installerFileName cuts at the first "?" or "#" and then percent-decodes.

There are edge cases in the ordering. A "?" inside a fragment must not start a query. The fragment cut has to cover that, and the query cut has to cover the "/" in "setup.exe?release=4.1/x.exe", so the name stays "setup.exe". Decoding can produce characters the existing name check already refuses: "..%2F..%2Fevil.exe" decodes to "../../evil.exe", and "%00" gives a NUL. Those names should be rejected. A backslash is still sent, as "%5C".

For the dialog test, each row states the exact bytes expected in the request line and the expected file name. The fake server gets an installerPath so it can match that request exactly. The test then compares the raw request path with no decoding, reads the file at the decoded name, and checks that the log's "File Name:" line shows that name. The existing download check in the serverAddress test moves into its own downloadAddress test, which checks the URL as it goes on the wire.